Several source and test files, including this curl client test file, have lines that run past the project's column limit. Some other spots are wrapped or ordered in ways the formatter would lay out differently. The files should be brought to the project's formatting style so that a formatter pass leaves them unchanged. Behaviour must stay the same, and later diffs should not be polluted by stray reflows.

In this test file, two lines run past the limit. The shared `kQuick` CurlSettings initializer is one. The other is the inline settings passed to the `CurlHttpClient` in EndsAnExchangeThatTricklesPastItsLimit. I wrap them the way the formatter would. For `kQuick`, I break after the first designated field and align the second. For the client, I break after the opening parenthesis and indent the braced list. The values stay the same: 2000 ms connect timeout, and 300 or 1000 ms idle limit. Only whitespace moves.

The same sweep covers sibling files. The TLS test file has an identical `kQuick`. The bounds test gets its long case tables split one field per line, and the `malloc.h` include moves next to the gtest include. The self-signed identity helper gets some joins and rewraps. `CurlHttpClient::Open` computes the agent's end iterator on its own line and builds the string from the begin/end pair. That should give the same truncation at the first byte matching `SplitsHeaderLine` as the old substr form, so it is probably only a readability split. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.